Asset names in the editor module can contain '/', '|', '.', ':' or spaces at either end, and such names should never end up looking like a path inside the object's own name. Whether the asset goes into a package path or into a given outer such as the transient package, the object should get a clean, sanitised name. An asset of another class that already holds that sanitised name should still be found and replaced. An unreferenced leftover that only points at the old asset must not keep the name taken. The creation helpers should also be usable from tests and other code under a proper namespace.

The asset-creation header declares `MakeAssetPackageName`, `PlaceAsset`, `PlaceAssetInPackagePath` and `MakeRoomForAsset` in `UE::ZEVWeftaEditor::Private`. `CreateOrReplaceAsset`, `DuplicateOrReplaceAsset` and `StripToIdentifierChars` are declared after that namespace closes, not in any named namespace of their own. The header comment says it is included only by ZEVEditorUtils' sources and the skeletal mesh merge. That no longer holds, because the editor tests call these helpers directly. I want the public helpers to live in `UE::ZEVWeftaEditor::AssetCreation`, with the internals nested as `AssetCreation::Private`. I also want to drop the "included only by" sentence. I choose a nested namespace over a new top-level one because the templates can then call `Private::PlaceAsset` and `Private::MakeAssetPackageName` unqualified. That also lets me drop the `using namespace UE::ZEVWeftaEditor::Private` inside the Outer overload of `CreateOrReplaceAsset`. The .cpp needs the same wrapping so the definitions of `DuplicateOrReplaceAsset` and `StripToIdentifierChars` match the new declarations.

Callers then need qualification. The asset-creation tests and the `StripToIdentifierChars` tests get using-declarations at the top of their anonymous namespace. Any production caller in ZEVEditorUtils or the skeletal mesh merge probably needs the same treatment, and I still need to go through them.

The behaviour that matters is the object name. The package path is allowed to carry a folder, so "Front/Back" becomes the package Root/Front/Back. The object inside it, though, must be "Front_Back", never something that reads like a path. A leading separator matters too: "/Front" should give the package Root/Front and the object "_Front". '|', '.' and ':' should turn into underscores in both the package and the object name. Surrounding spaces should turn into underscores, so " Cuff " gives "_Cuff_". I need to confirm how `PlaceAsset` derives the object name from Name today. I suspect it is not sanitised the same way on every path, especially the Outer overload with the transient package. For the transient package that overload does not use the package name at all, so the object name is the only thing that lands in the outer.

Lookup has to use the sanitised name. If a texture created as "/Front" is stored as "_Front" but the next lookup uses the raw string, a later mesh with the same requested name would not find it. It would then collide or fail instead of deleting and replacing it. A test should create a texture under "/Front" in the transient package, then a mesh under the same name, and check two things: the mesh is named "_Front", and the weak pointer to the texture is gone.

There is also the leftover case. An object in the transient package with no flags, referenced by nothing, may still hold a pointer to the old asset. `MakeRoomForAsset` sits next to a garbage-collection include, so it probably collects before it decides whether the old asset can go. That collection should remove such a leftover rather than treat it as a referencer that blocks deletion. I need to check how `MakeRoomForAsset` counts referencers so a collectable leftover does not keep the name.

The tests should pin these points. For each tricky name, in both the package-path form and the transient Outer form, check the object name, the package name, and that the outer is the outermost package. Also check that `StaticFindObject` with the sanitised name returns the new mesh. Add the cross-class replacement under a path-character name. Add the leftover referencer: the mesh ends up at Folder/Shirt.Shirt, and both the old texture and the leftover are invalid afterwards.